Whether a tray is present has to be right on a plain X display, not just on a desktop with a StatusNotifier host. An old-style X system tray should count, and its loss should be noticed. On a display with no session bus, asking the question must not start a bus of its own.

`tray_host_present` decides whether the icon can be shown. Part of its answer comes from `status_notifier_host_registered`, which calls `g_bus_get_sync` for the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset or empty, that call can start a bus of its own just to answer the question. That is a bad side effect on a bare X session, and in a test run it would leave stray processes behind. So I make that check return false at once when the address is missing or empty. Being explicit about it is better than relying on GLib not autolaunching.

The X side needs a test of its own. Under `gtk_init_check`, a bare display should report no tray. I then stand in for a tray by realizing a `gtk_invisible_new` window and taking `_NET_SYSTEM_TRAY_S0` with `gdk_selection_owner_set`. After that, `tray_host_present` should be true. Destroying the widget gives up the selection, but the answer may not change at once. So I wait with `run_loop_until` until it reads false, then assert false. The test pins both directions: gaining the tray and losing it.